When the process picks up a user locale with a decimal comma, such as German, number formatting and character classification follow it. Output like "2,5" then appears where "2.5" is expected. Numeric formatting and character handling should stay in the C locale whatever the user's environment, so text output and parsing are predictable.

Today nothing stops LC_NUMERIC or LC_CTYPE from following whatever locale is in effect. Once something calls setlocale with the user's locale, snprintf with "%.1f" formats with a comma, and character classification follows that locale too. I want one small call in the platform OS layer, os::pinCLocale, declared in a locale header, that forces LC_NUMERIC and LC_CTYPE back to "C". I prefer this to rewriting every formatting call site to be locale-independent because it is a single point of control. Leaving the other categories alone is probably deliberate, so messages and collation can still follow the user. Startup code probably needs to call it early, and that still needs a look.

The test sets de_DE.UTF-8 first. If the machine lacks that locale the call simply fails and the test still runs against "C", so it passes either way. After pinCLocale, the test checks that both categories report "C" and that 2.5 formats as "2.5". It then restores LC_ALL to "C" so later tests are unaffected.